Several names in the code are cryptic or misplaced, and they leak into every header that uses them. `CVstFXHost`, `CVstFXInstance` and `WaveFileReadTh` say little about what they are. `EditorSession` sits under the synthesis namespace even though it is the editor's session and not synthesis. These types should carry clear names and live in a fitting namespace, so the document, export and host code reads plainly.

This header forward-declares `synthesis::EditorSession` and the host types `vsthost::CVstFXHost` and `vsthost::CVstFXInstance`, and it includes `audio/WaveFileReadTh.h`. `ProjectParts` holds a session pointer and a host pointer, and `EditorWindowLayout` takes instances by reference. The session is moving to its own `session` namespace and header, and the host types are becoming `EffectHost` and `PluginInstance`. Every forward declaration and signature here has to follow, or the header will declare types that no longer exist. I rename in place rather than leave aliases for the old names. Aliases would keep the unclear names in use and would split the code between two spellings. `synthesis::kMaxRowChars` and `RowLimits` stay under synthesis, so only the session types (`EditorSession`, `SessionServices`, `ResynthesisScope`) move namespace.

Other places change along with this. The project writer and reader (`slotChunk`, `effectBlock`, `applyActions`, `loadRow`) need the new names. So do the export header's `buildExportList` and `exportAudio`, and the command-line runner, which uses `SessionServices` and `ResynthesisScope`. The real-plugin and document tests need updating too. Since nothing should change in behaviour, the existing round-trip and equalizer tests should pass unchanged. They show that project bytes and slot handling still match after the rename.